The objects legend tests hold more than they should. Besides checking the 27 rows, their captions and the star dots at the chart's widths for each zoom, they measure the deep-sky symbols to the pixel and also walk through damaged zoom and window states. Those pixel-level checks of how things look break whenever the drawing is touched, even though appearance is now held by the approved reference pictures. The legend tests should go back to the row contents and star widths, and the file's opening comment should describe only what they check.

The legend fixture has three kinds of checks today. `EachRowShowsItsSymbolAtTheChartsSize` walks the rows and ends with the magnitude −1 dot at zoom 15 being 9 wide. `DeepSkySymbolsKeepTheirChartSize` then pins each galaxy and cluster circle to a radius in pixels within 1e-6. It also pins the green and grey colours, the 0.6 ellipse ratio for galaxies, the cluster line lengths, the nebula boxes and their inks, and the 0.45-of-a-row cap at zoom 15. `ADamagedZoomOrWindowStillDrawsTheLegend` sets zoom to 0, −3 or NaN with `VentanaAlto` at 0 and expects a width-2 dot, finite circles of at least a pixel, and 27 texts.

The deep-sky check is really a picture held as numbers. It depends on 500 pixels per chart unit at zoom 1, on a Single window height, and on the exact order of circles, boxes and lines coming out of the recording surface. Any harmless change in how a symbol is built breaks it: an extra line, a different order, or a different tolerance. The raster surface's file comment says the look of whole charts is held by the reference pictures, so this test duplicates that coverage in a more brittle form. The dials, personal dialog and raster-surface tests are being trimmed of pixel and layout checks the same way, so this file should follow.

I would rather delete the test than loosen it, for example by dropping the colours or widening the tolerance. A looser version would still tie the test to the recorded op order and would still claim to check what the pictures already check. The star-dot widths stay. They are the legend's own rule that its dots match the chart's width for the zoom, and the remaining test pins exactly that.

The damaged-state test is less clear-cut. It asserts the dot is drawn as at zoom 1 and that the legend still has its 27 texts, and those are behaviour rather than looks. Most of its weight, though, is on circle radii being finite and at least a pixel, which belongs with the deep-sky symbol checks it sits beside. I am taking it out with them. I still need to look at whether the guard against a zero window height and a bad zoom is exercised anywhere else. If it is not, a small check of just the dot width and text count may be worth keeping.

After the removal, the file's header should say it covers the 27 rows, their captions and the star dots at the chart's widths for the zoom, kept inside their rows, and nothing about deep-sky symbols. The `<limits>` include and whatever brought in `std::isfinite` were probably there only for the removed test, so I should check whether anything else in the file still needs them. The remaining test must still pin the 9-pixel width at zoom 15, and the reference-picture run must still pass, so the look of the symbols stays held there.